Closing the main window quits the application at once, even while a scan is running. Mid-scan, closing should be refused, and a notice should say a scan is in progress and to retry later, so a running scan is never cut off.

MainWindow::onCloseButtonClicked just calls QApplication::quit(). A comment says the in-scan page refuses the close with a notice box, but nothing does that now. The in-scan page is getting a real type, InScanWidget, with a pageState() that reports Idle, Scanning or Finished. The scan widget's inScanPage() accessor is being changed to return that type, so the main window can ask whether a scan is running. I'll make the check there: if the state is anything but Scanning, quit as before. Otherwise show an SMessageBox with "scan is in progress, please retry later", placed at 205, 90 and run modally, and return without quitting.

I keep the check in MainWindow rather than wiring a signal from the page, because the close button belongs to the window and the state is a simple getter. Idle and Finished (which covers ended, failed and stopped scans) must still quit. A test should pin down that clicking close during Scanning shows the box and leaves the app running, and that in the other states it quits.